When one of the parameterized integer scanner tests fails, the output says little. The case is identified only by a bare index, and the parameter is printed as a dump of the struct's raw bytes, so nobody can tell which input string broke. Each case's test name and failure message should show the text being scanned, so a failure points straight at the offending input without counting through the case list.

Right now `ScannerIntTest` is instantiated over a list of `IntCase` values with no name generator, so googletest names each case by its index alone. Because `IntCase` has no printer, a failing case is shown as raw bytes, and the `text` pointer inside it tells me nothing. My fix is a `PrintTo` overload next to the struct, in the same namespace so argument lookup finds it. It prints only the quoted `text`, which is what identifies a case. I also pass a name function as the last argument to `INSTANTIATE_TEST_SUITE_P`. I could just override printing and keep the index names, but the test list then still reads as numbers. Putting the text into the name makes filtering and reading results much easier.

Test names may contain only letters, digits and underscores, and the inputs include signs, commas, spaces and newlines. So I keep alphanumerics, spell `-`, `+` and `,` as words, and map every other character to "blank". That loses detail for tabs versus spaces, but the name does not have to round-trip. Uniqueness is the real constraint, and it is not guaranteed from the text alone: " \n " and a run of spaces would collide, and the empty string produces nothing. I prefix `info.index` and an underscore so every name is distinct and the empty case still gets a valid name. The `isalnum` call needs the character cast to `unsigned char`. I also need the `<cctype>`, `<ostream>` and `<string>` includes.